The app's shared state has no place for the HTTP client used for the program's own web requests. A comment says it will arrive later "with printing". We want one shared client, identified as "HalviDesktop/<version>", available from app state now, kept separate from the error-report client.

Today AppState holds the settings, machine id, tray status, last reload time and companion state. A comment lists fields that join later: the mqtt slot arrives with the order connection, while printed_ids, network_printers, printer_locks and web_client arrive with printing. I want web_client now, so I am moving it out of that deferred list. I will hold it as a std::shared_ptr<HttpClient>, since callers will likely keep their own reference across async requests. That also means the header must include http.hpp. I will not build a client per call, because one shared client keeps a single user agent and probably a single connection setup.

The comment has to say that this client sends "HalviDesktop/<version>" and that error reporting keeps its own client. Without that note, someone may reuse one for the other. The rest of the deferred list stays as it is. Wherever AppState is built still needs a check that the client is created with that user agent. A test should check the user agent string the shared client sends.